The right numbers for asset operations (transfer, cancelling outgoing or incoming transfers, opening and keeping exit and detail info) are hard-coded in the assets header. Other modules, like the CLI, need the same rights. They should come from one shared place so each number is defined once and cannot drift.

Today the assets header defines its own inline constexpr ints for the rights it checks. These are kRightTransfer, kRightCancelOutgoing, kRightCancelIncoming, kRightExitOpen, kRightExitKeep, kRightDetailOpen and kRightDetailKeep, with values such as 80, 83, 86, 90, 93, 70 and 73. The CLI reaches them through the assets namespace, and it also uses an assets::kRightCopy that is probably defined somewhere else in assets. Rights are really a users concern. Keeping the numbers inside assets means any other consumer either depends on assets or copies the literals.

I'll move the definitions into a users rights header and have assets pull them in with using-declarations. That way existing assets:: code keeps compiling without touching every call site. The CLI switches to users:: directly, including kRightCopy, so that header must define kRightCopy and the others with unchanged values. A test should check that each users:: constant keeps its old numeric value, so that session.hasRight checks behave the same.